When the target is exactly as wide as the frame and only rows are being scaled, the sharp scaler still does a wasted pass on every non-blended row. It first converts the row into a scratch buffer and then copies it out to the screen, although no column is repeated or blended. Height-only scaling at native width is a common case, for example integer vertical stretching, so it should be as cheap as possible. The output must stay pixel-for-pixel identical to what it is today.

In `Scale`, a destination row that needs no row blending and no column blending goes through `ConvertedRow`. That function turns the 16-bit source line into 32-bit pixels in `converted_`, and `WidenRow(..., true)` then writes the row to the target, repeating whole columns. When `destWidth == sourceWidth` nothing is repeated, so widening is a plain copy of the converted row. The conversion could have written straight into the target line.

I am splitting the conversion out of `ConvertedRow` into a const `ConvertRow(frame, row, to)` that writes into any buffer. It keeps the same dispatch across table, AVX2 and arithmetic. `ConvertedRow` keeps its cache check, sets `convertedRow_` and calls it on `converted_`. `Configure` records a flag when the widths match. `Scale` then gets one more branch, after the `columnsBlend_` one, that converts straight into `to`. Putting it after that check keeps any configuration with non-zero column weights on the blending path, even though equal widths should leave every weight at zero. Rows that blend vertically still go through `WidenedRow` and its cache, because they need both source rows kept.

The new path skips the `converted_` cache, and `convertedRow_` is not updated. That is harmless because `converted_` is left untouched. The conversion writes exactly `sourceWidth_` pixels, which equals the destination width here. One thing still needs a look: whether the conversion routines respect the `plainStores_` choice of store kind the way `WidenRow` does for the screen. A test should compare the output with the old path at equal widths across several height ratios, with and without row blending, and should check that unequal widths are unaffected.